The date field on the rental registration form does not handle the way clerks actually type dates, and it handles bad input badly. A form like "2025年1月31日" should be accepted and stored as that date. Text that is not a real date, such as "2025-2-30" or "2025/13/01", should produce exactly one message naming the field and the typed text, with no second message from the form. The field should then be cleared with the cursor left in it. Pressing Ctrl+S while such text is still in the field must not save anything to the database.

The rental pages test already opens a registration in Modify mode from the list and checks the tenants and sanctions grids beneath it. Nothing yet covers the date editor. What I want pinned down is what happens between the QLineEdit behind "endrentdate", the form view, and the record window when the text is committed, either by Return or by a save shortcut.

I think the problem is that commit and validation live in two places. The form's field editor probably tries to parse the text and complains on its own, and then the window's item-change path complains again. Chinese-style dates with 年/月/日 probably fail to parse. I want a single owner of the message: the window reports the invalid date and the form stays quiet. The alternative the code suggests is letting the form validate and reject before the value reaches dw_1. That would bypass the window's item-error handling, which is where the message text and the revert to empty belong, so I would rather not go that way. After the rejection the value in dw_1 has to be null, the line edit has to be empty, and focus has to come back to the editor so the clerk can retype.

Ctrl+S is the tricky case. The shortcut can fire while the typed text has not been committed yet. If save runs before the pending edit is accepted, it either stores stale data or skips validation. Save has to first push the pending text through the same accept path, and when that fails it has to stop. The test checks that endrentdate in tc_ge_renthousereg for houseno 3 stays null and that issave is still "1". That second check shows no update ran at all, not just that the date column was skipped.

For the test I simulate typing in a helper. It focuses the edit, selects all, inserts the text and emits textEdited, because the form probably tracks edits through that signal rather than through programmatic setText. I make the window active so that focus assertions and key clicks behave. The message count has to go from zero to one to two across the three inputs, which proves each bad entry is reported once. Checking the message prefix ties the wording to the field label and the raw input. Closing the window with unsaved changes asks whether to save, so I answer no before calling close.

The test needs field_editor.h, form_view.h, QLineEdit and QTest. The form needs to expose field() and focusTarget() if it does not already. The date parser needs the 年月日 form, and strict day and month bounds so that Feb 30 and month 13 are rejected and not rolled over.